The terminal build's settings file is plain text that people edit in their own locale, usually UTF-8. Today its bytes go to the core unchanged, even though the core's texts are in the code page used on the wire. A nickname like "Jörg" therefore reaches the core and peers as the wrong bytes. When the file is saved again, the core's bytes go back into the file unchanged too.

The file should stay text in the locale. The user should choose the wire's code page with a CodePage=… line, defaulting to 1252. Values that are missing or invalid should fall back to that default. Characters the code page cannot hold should become "?".

The settings store reads the file line by line. RegistryReadString hands the core the value's bytes exactly as written, and RegistryWriteString writes the core's text back the same way. Only line ends are blanked. So nothing separates the encoding the user edits in from the encoding the core works in. With a UTF-8 locale and the core on Windows-1252, "é" arrives as two bytes and is counted, truncated and sent as such.

I mean to convert at this seam. Reads go from the locale to the wire's code page, and writes go back. That keeps the file human-editable and leaves the core unaware of locales. I could store code-page bytes in the file, but nobody could edit that in a UTF-8 editor. The code page has to be known before any string is read. So the store reads CodePage from the file itself, right after loading the lines, and also when the file is missing or unreadable. It falls back to the default when the value does not parse, and an unknown number also ends up as 1252. The core still reads CodePage by its own rules as an ordinary value. That is probably why an unparsable "CodePage=x" comes back in place as "CodePage=1252". Characters outside the code page become "?", so "日本" under 1252 is saved back as "??" and the loss shows in the file.

The terminal has to register CodePage as one of its settings, which IncludeTerminalSettings does. The entry point must also call setlocale before anything is converted. The send path must load settings and apply the code page before checking limits, because the limits count in that code page.

In this test, the fixture calls IncludeTerminalSettings, and the default lines gain "CodePage=1252" at the end, in saving order. The file test sets C.UTF-8 explicitly. It needs a row for each of these cases:
- A UTF-8 nickname with "ö" and CJK under the default: the core sees "J\xf6rg ??" and the file gets "Jörg ??".
- CodePage=932: the core sees the Shift-JIS bytes for "日本", and the file keeps the characters.
- An invalid CodePage: it is rewritten to 1252, and "é" reaches the core as "\xe9".